In the main form's Opções menu, three entries do nothing when chosen: "Fazer Backup dos Bancos de Dados", "Recuperar Backup dos Bancos de Dados" (F5) and "Verificar atualizações" (F3). The menu items exist and show their shortcuts, but clicking them has no effect. Users have no way to back up or restore their databases, or to check for a newer version, from the program. Each entry should perform its action: back up, open the restore dialog, and open the update-check dialog.

The menu builder creates the backup and restore items through m.Add without a handler, and creates Verificaratualizacoes1 the same way. As the file's header comment says, an empty event does nothing, so all three entries are dead. Encerrar1 and Sobre1 already pass a lambda that forwards to a member click method, and I follow that pattern. I add Verificaratualizacoes1Click, FazerBackupdosBancosdeDados1Click and RecuperarBackupdosBancosdeDados1Click to TFormulario, declare them next to the other click handlers, and include the headers for the update dialog and the backup code.

For the update item, I pass the lambda as the trailing argument of m.Add, as Sobre1 does. For the two backup items, their m.Add calls come before this point. I assign OnClick to them after they are created and leave those calls as they are. Both forms work, so which one I use doesn't matter much. The backup handler calls BackupGeral directly, because that flow only needs confirmations, not a dialog. The restore and update handlers each create their dialog with NewForm owned by &Application and show it with ShowModal. Because Application owns each dialog, I'm probably not responsible for freeing it. Still, every click creates a new instance, so I should check whether repeated opening builds up forms and whether a dialog name, such as the CaixaAtualiza one given through NomeDeFormulario, has to stay unique.

A test should open the update box through the menu path "&Opções|&Verificar atualizações" and check that CaixaAtualiza becomes visible, with its caption and its initial version labels. It should also check that the backup and restore entries actually run their flows.